The number a user types for a graph currently gets one text that serves two jobs: the value table's column header shows it, and a screen reader reads it. What suits a reader's eye, the typed text with a decimal comma, is not always what suits the ear. The two need to be named separately. The header keeps the typed text in Czech notation. Listening gets its own wording, laid out in the same Czech notation, so that neither job constrains the other. Existing header texts must not change.

Today `spokenNumber` takes the typed text and drops its leading spaces. While the result is at most `MaxSpokenTypedLength` characters, it returns it with each point turned into a comma. A longer text falls back to `czechText` on 15 digits with the `Spoken` notation: ASCII minus, `·10^`, plain below 15. `PictureRecord::addGraph` uses that one result for the graph's name. The reasons in the comments, a Czech voice and a speech synthesizer, are really about listening, but the same string ends up in the table header.

I will keep this function's behaviour exactly and rename it `typedNumber`, with its notation renamed `Typed`. Listening then gets its own `spokenNumber` in a separate header. That new code has to lay out digits too, so `Notation` and `czechText` move out of the anonymous namespace into the public header rather than being copied. To do this I close the anonymous namespace before `czechText` and reopen it after, so `boundDigits` and the rest stay internal. The comments that justified the comma by what a voice says now describe the table's notation instead.

Callers must change with it. `addGraph` builds `DrawnGraph` with both the typed and the spoken text, so that struct probably gains a field. Its limit labels' `spoken` entries probably call the new listening function, which still needs a look. The tests only rename: every existing expectation for the typed text stays the same. That includes the comma, the kept "-", the dropped leading spaces and the 100,000-character inputs, and it pins down that the header output has not moved.